When a program registers prototypes in the prototype repository and then ends without shutting the repository down, releasing the repository at exit can misbehave. A prototype whose destructor asks for a program folder may reach a folder value that is already destroyed, or one frozen before the start folder was set. The release may also build a logger, with its log file and log text, while the process is being torn down. Release at exit should work: folders stay valid and correct, and the release's records go straight to standard error.

Today Program_folders::base() keeps a function-local static Text built once from the_start_folder on first call. Static destruction order means that Text can be gone before a repository still alive at exit destroys its prototypes. Because it is computed once, a program that asks for a folder before setting its start folder gets "/../" for good. The repository's release at exit probably also logs through the logger. If no logger exists yet, that creates one, with a report folder, file and log text, during teardown.

My fix has two parts. The base folder becomes a heap object that is never destroyed. It is re-derived from the current start folder on each request until someone assigns a base. With no start folder set, it falls back to the executable's parent, never the root. Re-deriving is simpler than tracking when the start folder changes. A never-destroyed object also avoids ordering the destruction of statics across translation units. For the repository, its at-exit release probably needs to write its records to standard error when no logger exists, instead of creating one. That part of the repository code still needs checking.

The test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. It registers an Exit_probe, sets the start folder to "/km-no-such-folder/bin", then asks for the report folder. It exits with code 0 only if the answer is "/km-no-such-folder/bin/../Report/". The anchored stderr pattern pins down the whole output. It must be exactly the probe's folder line from its destructor, then "destroy class repo_test::Exit_probe *". Nothing else may appear: no logger banner and no fallback warning about a missing report folder. A stale or destroyed base, or a late logger, would break it.